Header rows before forced page breaks are only tested with tables that fit on one page. When a headed table spills onto a second page and a page-break-before element follows it, the behaviour is unchecked. The repeated header on the continuation page must not be mishandled there, and tests should catch it.

HeaderRowsBeforeForcedBreaks builds a list of TPagedDocument cases using HeadedTableThen. It passes a description, a row count, and strings for what follows the table. Today the cases with a heading or an empty div carrying page-break-before:always after the table all use 42 rows, which probably fits on a single page. The situation where the table continues onto a second page is not exercised. On that page the header rows repeat before the content that forces a break. The logic that decides where the forced break lands relative to the repeated header is probably different there from the first-page case.

I am adding two sibling cases with 70 rows, enough to spill onto a second page. One uses the breaking heading and one uses the empty breaking div followed by the heading. I am keeping all other arguments identical so only the page count differs. The tests should pin down that the second page ends with real body rows rather than a bare repeated header. The heading should start on a fresh page afterward. Whether 70 rows reliably spans exactly two pages under the current layout still needs a check.